A history line that is longer than its column makes the whole write fail. One example is a handover whose destination is 400 characters long. Because of that failure, the change itself is refused, even though its data fits its own columns. The change should still go through, and the history line should keep as much as fits.

Right now historyinsert passes sqlquote(text) straight to historyline. The column for the history entry holds 500 characters, and a text built from long user input can exceed that: a destination that fills its own column plus the surrounding wording is enough. The statement then fails. Since the history line commits together with the handover or correction, the real change fails with it. The full values are already stored in their own columns, so the history line only needs to keep its beginning.

I will wrap the quoted text in LEFT(..., 500) in SQL. I choose that over cutting the string in C++ because the database then counts characters the same way the column does, and I don't risk splitting a multibyte character. historyline takes arbitrary expressions, so callers that pass their own expression probably need a separate look. I will also update the header comment. A test should send a 400-character ziel through patentlassen and check that ZIELORT stays at 400 characters while the EINTRAG is cut to 500.